Each Python-source checker module (classlayout, colspec, migrations, and probably others) repeats the same boilerplate to build its pylint `Codes` and `Checker` classes. That boilerplate has to be kept in step by hand across modules. A checker module should be able to declare just its name, message table and optional integer options, and get both classes built the same way every time.

Right now every such module keeps a file-level `Libs` struct holding handles to pylint's `BaseChecker` and `IAstroidChecker`, filled at module load and never released. Each module also has its own `checker_namespace()` that sets `__implements__`, `name`, `msgs` and sometimes `options`, followed by two `make_class` calls. The only real differences are the checker name and whether options exist; migrations has none. I want one support helper that takes the module, name, message array and optional option array. It builds `Codes` from `codes_namespace` and `Checker` on top of `BaseChecker`, adds `options` only when `option_count` is nonzero, and returns Checker. Both classes are stored on `m`.

I'm not moving `Libs` into support. The helper runs once per module load, so a direct `import` is enough and no global handle needs to outlive the interpreter. In the header, array-reference template overloads cover the with-options and without-options forms, so callers don't pass counts. For migrations, `module_logger` stays before the helper call. A test should confirm that each module still exposes `Codes` and `Checker` with the same `name`, `msgs`, and `options` (present or absent) as before.